The automatic crossing reader sometimes reports the wrong crossing. The cause is a nose it "finds" past the line that is not really on the dog's head. The line's bright stripe next to a nose smears in the video codec and lengthens the head's run, so the reader picks up a nose whose colour comes from the track. That nose is much fainter than the same head on the neighbouring pictures. Such spurious measurements should be ignored, and the crossing should be read from the pictures on either side, so that reported crossing pictures reflect the real head.

Today `CrossingReader::finish` walks the pictures in `found_`. For every nose `a` at or past `line_at(a.row)`, it searches back up to `kMaxPicturesBack` pictures for a nose `b` that `same_head` links to it. If that earlier nose is already past the line, the crossing happened earlier. Otherwise it is presumably the pair that brackets the crossing. Nothing checks whether a nose's measurement is plausible. A nose stretched onto the track by the codec-smeared stripe is trusted like any other. It can either stand as the "after" nose or be taken as a "before" nose (including one wrongly judged already past the line), and either way it shifts the result.

Each nose carries a `contrast`. A nose measured on track colour should have far lower contrast than the same head measured properly nearby. My plan is a `weak(picture, nose)` test. It scans pictures up to `kMaxPicturesBack` either side, clamped to the bounds of `found_`, and skips the picture itself and any gap. It calls `same_head` with the arguments in time order and with the number of pictures apart as the step, since `same_head` expects earlier then later. The test reports weak if some matching nose has a contrast that the candidate falls below 0.35 times. I apply it to both the after nose and each candidate before nose, so a weak nose is simply passed over. The existing look-back then bridges to the pictures around it, which is the behaviour the reader already has for missed noses. I prefer a relative threshold over an absolute contrast floor because lighting and coat colour vary between runs.

Edge cases: at picture 0 the window clamps to 0, and at the end it clamps to `found_.size() - 1`. Noses with no matching neighbour are never weak. Two faint noses compared with each other are not flagged unless one is below 0.35 of the other. A test should feed a sequence with a faint nose just past the line, flanked by strong noses of the same head. It should check that the crossing is read from the strong pictures, and also that a run with uniformly faint contrast still gives a reading.